Today a spawned child can inherit descriptors that the daemon never meant to pass on. The spawn code marks its own descriptors close-on-exec, but descriptors that Asio or some library opens without that flag, such as a listener, a UDP socket or a pipe, still leak into every child. The program a child runs should start with exactly stdin, stdout and stderr, whoever opened the other descriptors and however. Separately, calling `id()` on a moved-from `Child` should report that there is no process instead of misbehaving. Both need tests.

The spawn test that checks for descriptor leaks currently accepts whatever the test process itself holds as inheritable. It lists a shell's /proc/$$/fd and expects the set to equal {0,1,2} plus `inheritable_fds()`. That hides the problem. The module comment promises only that descriptors the daemon creates here are close-on-exec. Anything opened elsewhere without the flag, which probably includes Asio's sockets, passes silently into every child. The fix is to close everything except the three standard streams at exec, in the child after fork. I won't try to set close-on-exec everywhere, because the daemon doesn't own every open call. The header comment needs rewriting to make the stronger promise.

The test should make the leak real before checking for it. I'll use a helper that opens a listener, a UDP socket and two pipe ends deliberately without close-on-exec, and assert each really appears in `inheritable_fds()`, so the test can't pass without anything to leak. Then I'll look at a running `cat` from outside through a new `fds_of(pid)` that reads /proc/<pid>/fd, and expect exactly {0,1,2}. I'll also check through `shared_with_us` that nothing it holds points at our open files. The shell check from inside stays, but now it also expects exactly {0,1,2}. Looking from outside matters because the shell's own listing is taken by `ls`, a further process.

Writing a test that moves a `Child` would reach a separate fault. `Child::id()` dereferences `process_` unconditionally, and a moved-from handle has a null `process_`. The destructor already guards on `process_`, so `id()` should do the same and return nullopt. The test checks three things: the moved-from `id()` is nullopt, the new handle keeps the original pid, and `wait()` on it succeeds. It needs a lint suppression for the intentional use after move.